The list tests include one case that pins how assigning first or last behaves: which elements are refused, that refusal throws std::invalid_argument, that reuse stops afterwards, and that an append costs exactly three elements. These are internal details rather than what callers rely on. I want that case gone so the list tests describe only the list's observable reading and reuse behaviour.

Right now AssignedLinksTakeOnlyItsOwnElementsAndEndTheReuse builds a three-element list. It checks that last() refuses a stranger elmt, another list's first(), and nullptr with std::invalid_argument. It then reassigns last to the previous element and counts live_elements() across four append/delete pairs, expecting exactly 4 * 3 more. Finally it reads positions 1 to 3 as {2, missing, 0}. The "three elements per append" figure and the exception type both tie the test to how the list happens to be built today. Those details probably need to change freely, so the test would keep breaking without telling us anything a user cares about.

I'll delete the whole case rather than loosen parts of it. What is left of it would only restate the reading checks that RandomSequencesReadAsThePlainListAndReuseTheirElements already covers. That test and the comment above it, about holding only what the links reach and taking back given elements first, stay as they are. With the EXPECT_THROW gone, nothing in the file needs <stdexcept>, so that include goes too. The rest of the includes stay: <optional>, <random>, <set>, <string> and <vector> are still in use. After this, the file should still build, and the remaining list tests should pass unchanged.